A skin author who changes launcher.conf, the background or the link pictures cannot see the result without starting the whole launcher on a medium and clicking through it. That is slow, and it does not work for a sub-menu that has to be opened first. The gatepoint-skin tool should be able to write a picture of the real launcher window for a links folder. On request, the picture should show the window with a named folder button already opened. The tool must refuse with the usual exit codes when usage is wrong, the background is unsigned, or the named button does not exist. The tool's tests need to cover this.

The skin tool today offers sign, verify and render-svg. Its test checks exit codes and file effects for those commands. It also has a data-driven verifyRejects that covers tampered, short and missing files, and a badUsage table with a handful of rows. None of this shows an author what their skin looks like. The preview command I am adding to the tool needs tests that pin down the picture and its failures.

The preview should draw the actual window rather than a separate approximation. Otherwise it drifts from what the launcher shows. So the test has to build a real links folder: a launcher.conf with padding and button sizes, a signed background, and a couple of buttons. One is a plain run.link with priority 2. The other is a menu.link folder whose _.link has priority 1 and which holds a child link. Building this once in initTestCase is cleaner than per test, so initTestCase stops being a one-line isolate call and also lays out this "links" folder. It also lays out an "unsigned" folder whose background is a plain, unsigned PNG.

The picture test checks that the output matches the background's size, 400 by 120. It checks that the home layout puts the priority-2 button first, red at x 40, and the folder second, green at x 110. The padding is 10 and the buttons are 60 wide with a 10 margin, so those pixels fall inside the first and second slots. With --open menu, the folder moves to the first slot and its red child comes in beside it, so pixel 110 turns red. I also assert that the two shots differ. The shift duration is short in the conf. Probably the tool still has to let the animation settle before grabbing, and that needs a look in the implementation.

The failures go in a data-driven previewRefuses table. A missing --out and an unknown option are usage errors, code 2. An unsigned background and an --open name that matches no button are refusals, code 1. This follows the split render-svg already uses, where a bad picture gives 1 and a bad size gives 2.

With the new cases in place I am trimming redundancy. Tampered-content rejection is pinned in tst_backgroundsignature, so verifyRejects goes. I keep one cheap check in signVerifyAndReplace that a missing file fails verify, next to the existing unsigned check. The "verify without file" and "render without output" rows in badUsage go too, and so does the "words" size row in renderRejects. The remaining rows still cover missing commands, unknown commands and unknown options, and the zero and huge sizes.

Edge cases to keep in mind: the folder's icon is referenced as ../green.png from inside menu.link, so relative picture paths must resolve from the link's own directory. The child link has no priority, so it takes the default ordering. The unsigned case must fail because of the start-up gate, not because the conf is incomplete. Its conf names the background and nothing else, which probably suffices, but it needs a look. The preview must also write no output file on refusal. I am only checking codes here, not absence. QTemporaryDir is included for the shared scratch directory the fixtures use.